When a command talks to the device and the final goodbye doesn't come back right, most commands still print their results and exit successfully. A bad goodbye means the replies before it were out of step, so what info, settings, delete-device-files or image show read may be wrong. Each such command should say what may have been misread, print no success message, and fail. A Ctrl-C during the goodbye should exit as interrupted.

Right now the Context has one `disconnect()`. It says goodbye if the port is open, warns with kErrorDisconnecting when the goodbye fails and we weren't interrupted, kills the link, and returns a bool. Most callers throw that bool away: runInfo calls `c.disconnect()` and returns kExitOk, and the refused download branches disconnect and then fail. Only the download's Complete path looks at the result. So an out-of-step goodbye gets at most a warning on most commands, and an interruption during the goodbye still ends with the command's normal exit code. The "interrupted" message also lives only inside `exchangeFailed`.

I'll replace `disconnect()` with two endings and one shared step. `done(misread, outcome)` is for a command that did its work. It returns the interruption if there was one. On a bad goodbye it warns and fails with "the device's replies went out of step; " followed by what may be misread. Otherwise it prints `outcome`, if there is one, and returns kExitOk. `refused(message)` is for a command the device turned down: it says goodbye, returns the interruption if there was one, only warns on a bad goodbye, and fails with the refusal. Both sit on `goodbye()`, which treats a closed port as a good goodbye. I'll also pull the interrupted message out into `interruption()` so `exchangeFailed` can share it. Every command ending has to move to these: runInfo, download's refused branches, and probably settings, delete-device-files and image show. Success messages should go through `outcome` so they aren't printed when the goodbye fails. Tests should send stray bytes after each command's last reply and check for the misread message, a failed exit, and only the lines already printed on standard output.